On Windows, the Save As menu command has no keyboard shortcut at all, because the platform defines no standard binding for it. Users expect Ctrl+Shift+S there, as in most Windows programs. Other platforms should keep their native Save As shortcut.

In setUpEditorCommands, each menu action gets its keys from the platform's standard bindings. SaveAs1 uses QKeySequence::SaveAs, but on Windows that standard key maps to nothing. So the action is left with an empty shortcut list, and Save As can only be reached with the mouse or the menu mnemonics. Open, Save, Undo and Redo do not have this gap, because their standard keys resolve everywhere, though Exit1's QKeySequence::Quit also maps to nothing on Windows.

I don't want to hard-code Ctrl+Shift+S for every platform. That would override a native binding where one exists, for example on macOS. Instead, I keep the standard call and fall back to Ctrl+Shift+S only when SaveAs1->shortcuts() comes back empty. That check stays correct if a future Qt version starts defining a Windows binding. I should also look for any other action that already uses Ctrl+Shift+S, so the new key doesn't clash. A test should check that SaveAs1 always ends up with at least one shortcut, and that on Windows that shortcut is Ctrl+Shift+S.